The test for a refused group commit in the old-catalog import only covers the commit at the very end of the import. It does not cover a commit that falls due in the middle, once a group has run past its time bound. There, an agreement that takes longer than the bound and then fails should be skipped, the commit after it refused, and the import should stop without reading the agreements that follow. The summary must still count only what is stored, name the lost agreements, and say they were not saved. Both engines need this coverage, because the mid-import path is where counts are most likely to go wrong.

Today refusedGroupCommitCountsOnlyWhatIsStored takes its rows from testsupport::addEngineRows, so it runs once per engine. In that run all six old agreements fall into a single group, and the database refuses that group's COMMIT at the end of the import. The test checks that summary.imported equals the stored count, that "рахунок № 103" is among the lost ones, and that every lost number is absent from Agreement. It then expects six lost and none stored. The other way a commit happens, when the group's time bound expires, is never exercised.

I want a second row per engine with a timeDue flag. Adding a column means I can no longer use the shared engine rows, so the data function builds its own. It keeps an "engine" column, probably because TAVO_ENGINE_TEST reads that one, and adds "timeDue". Rather than adding some clock to the import just for a test, I make the fourth agreement, 555, slow and failing. I wrap c.dm1.QbAgreement->beforePost and still call the original handler. When Score_Num is 555, the wrapper sleeps for db::GroupedCommits::kMillisecondsPerGroup plus 100 ms and then throws a ds::DataSetError. Using the real constant keeps the test tied to the bound the import actually uses. I put the original handler back right after Run, so later code in the test sees the handler it expects.

The expected outcome is this. 555 is reported as skipped, with exactly one skipped entry starting with "рахунок № 555". The commit that falls due after it is refused, and the import stops there. So 555, 104 and 105 are all missing from Agreement, and 104 and 105 are neither stored nor counted as lost. The summary text has to name 103 and contain "не збережено". If the import does not yet stop after a refused time-due commit, or still counts that group as imported, that is where it needs a fix. I still need to check how it handles this case.

Timing is the awkward edge. If the machine is slow enough that the group bound expires while the first agreements are being posted, an earlier commit may fall due before 555. In that case the three agreements before 555 do not have to share one lost group. So I don't assert exactly three lost. I assert that stored plus lost equals three, meaning all of 101 to 103 are accounted for one way or the other, and I keep the existing check that summary.imported matches the stored count.

The time-due branch returns after its own checks, so the "all six in one group" assertions still apply only to the at-the-end rows. The engine-specific setup that makes the database refuse the commit is shared by both rows and stays as it is. The test pins down four things: the skipped slow agreement, the counts matching the database, no later agreements read, and the summary saying what was not saved.